Every file the NTFS scan finds keeps its raw MFT record bytes in memory long after the scan, which gets heavy on large volumes. The record should be read back only when it is needed. If it no longer belongs to the file the scan saw, that should be reported rather than recovering the wrong data.

Today `DecodeFileInfo` stores the walked part of each record and its attribute slots on the `TNtfsFileInfo`. `AddFoundFile` then moves that info into the item, so every listed file holds its record for the whole session. I want the scan to gather its facts, release the record, and read it again on demand. The `TMftReader` declaration gets a call that takes the found info and returns a fresh one or nil with a reason.

A plain `ReadFileInfo` by `RecNo` is not enough. Between scan and recovery the record may have become unreadable, gone back into use, or been taken and freed by another file. Freeing counts the sequence number up, so I compare `Sequence` and `Deleted` against what the scan saw. The fresh info lacks what the scan worked out, so I copy over `Streams`, `ParentRef`/`ParentSeq`, `CompressionUnit`, `Compressed` and `Encrypted`. Callers also change: `GetFileStreams`, the recovery stream reporting a failure, and the scanner holding and releasing records. A test should check three cases: a bumped sequence yields nil with a reason, an unreadable record yields nil, and an unchanged record comes back with the carried fields.